A batch run with several workers holds far more memory than it needs. Each worker keeps the whole decoded bitmap until compression finishes. It keeps the source's JPEG bytes even when the mode is not lossless, and no later step reads them. Written files also leave their outcome behind in the delivery slot. With big pictures and many workers, memory climbs well past what the per-picture budget suggests. Memory should go back as soon as each piece is no longer needed, and the output bytes must not change. It should also be possible to check afterwards how much of the budget the workers held at once.

Today `TRun::Prepare` sets up `image_` and never asks it to give anything back early. `Process` decodes, checks the compression mode, matches colours, replays modifications and compresses. Throughout, the source's JPEG data stays attached to `image_`, and the working bitmap survives the whole compression pass. After compressing, `outcome.Bytes` gets a copy of `image_.Data()->Bytes`, so for a moment the result exists twice. Once a file is written, `Deliver` clears only `Bytes` and `SourceData` in the slot's outcome, and anything else in it lingers until the slot is reused.

The fixes follow from when each buffer is last read. After `CheckCompressionMode` the mode is known, and only a lossless pass reads the source bytes again. For any other mode I can call `image_.SetJPEGData(nullptr)` right there. After `Compress`, I move the bytes out of `image_.Data()` rather than copy them, then drop the data entirely. In `Deliver` I reset the whole outcome to a fresh `TFileOutcome` instead of picking fields. That way nothing of a written file stays, including fields added later.

The bitmap is the larger cost, and freeing it after `Compress` would miss the peak, which comes during the pass. So I set `image_.ConsumeBitmap = true` in `Prepare`. The image then frees each row once it has been transformed, except where a prefilter still reads around it. A target search needs the bitmap for repeated passes, so it has to keep the bitmap. The image leaves the bitmap empty whether the pass succeeds or fails. I considered having the batch shrink the bitmap itself, but only the encoder knows when a row is finished with.

While here I want the 64-worker cap out of `BatchWorkerCount` and named `kMostBatchWorkers` in the header, so tests and callers can refer to it. I also want a peak counter: `ReserveMemory` updates `memoryPeak_` under `lock_` each time it adds to `memoryHeld_`, and `PeakMemoryHeld` reads it under the same lock. The figure counts decoded pictures at 24 bits, the same units as the budget. The reservation logic itself stays as it is: a worker proceeds when nothing is held or when the new picture fits.

For tests, the compress pass should give identical bytes with and without consuming, across row order, precision, grayscale, progressive, prefilter and rate-distortion. The bitmap should end up empty exactly when consuming and not target-searching, and the picture needs to be tall enough to span several bands. For the batch, set up pictures of which two fit the budget and a third does not. Hold the main thread back during profile application and check that only two workers get through, then check the output matches a single-worker run. The peak held should stay within the budget, except for the single-picture case where nothing else is held.